Every repaint of a bitmap-style picture (BMP, JPEG, PCX) rebuilds a full-size bitmap from the decoded pixels and stretches it into the box again. Large pictures make repeated paints slow. Repaints of an unchanged picture should be cheap while still looking the same.

Right now DrawPixelPicture creates a GDI bitmap from box.pixels on every paint, selects it into a memory DC, sets the monochrome colours and calls StretchIntoBox. The cost therefore scales with the source size on every WM_PAINT or WM_PRINTCLIENT, even when nothing has changed. I want to do that work once. The first paint stretches the picture into a bitmap of the placed size, and later paints BitBlt it 1:1. I could cache only the full-size source bitmap, but that still stretches each time, so I will cache the already-placed result instead.

The cache has to go stale at the right moments. That means a new placement (position or size from PlaceInBox), a different PreviewStretchMode, or a DC whose BITSPIXEL×PLANES differs, because the compatible bitmap was made for that depth. So I store x, y, width, height, stretch mode and bits per pixel next to the bitmap in PictureBox. DiscardPicture must also reset it so a new picture never shows the old one. The stretch into the cache must match the old direct path: the same source, the same monochrome colours on the target DC, and the same stretch mode. An empty placement should draw nothing. Tests should check that repeated paints match the first, that resizing the box or changing the stretch mode rebuilds the cache, and that loading another picture clears it.